Several GUI test fixtures repeat the same scaffolding almost word for word. Each one sizes a graph host to 1200×810 and shows it, forwards a three-argument `tracer` to the example-base helper, exposes `ctl()` and `g()`, and owns its own `HoteGraphique hote`. The options fixture also has a helper that reads a numeric property from the left axis. The interaction fixture has the same helper under a different name. Keeping these copies aligned is tedious and easy to get wrong. I want the options tests to share that scaffolding with the other fixtures, under one name for the axis reader, with the tests behaving exactly as before.

Right now the `Options` fixture derives from `SurBaseExemple` and adds its own setup. Its `SetUp` calls the base setup, resizes `hote` to 1200 by 810 and shows it. A `tracer(type, station, autres)` overload wraps `SurBaseExemple::tracer(hote, demande(...))`. The accessors `ctl()` and `g()` reach the controller and the graph engine. `borne(numero)` writes `Prop::AxeY` as 0 and then returns `g().lireNombre(numero)`. `Interaction` carries the same block, with the reader called `lire`. `ExportControle` repeats the same resize-and-show in its `SetUp`. That makes three copies of one idea, and the reader already has two names.

My plan is a shared fixture next to `SurBaseExemple` in the common test header, so one class holds the shown host and the helpers that sit on it. I'll call the reader `lire`, since `Interaction` already uses that name and can drop its copy without touching call sites. `Options` then renames its `borne` calls to `lire`. I looked at keeping `borne` as a local alias, but two names for the same read is the confusion I'm trying to remove. Free functions that take the host would also work, but every caller would have to pass `hote`, and the fixture member already makes that implicit.

The tricky part is name hiding. A derived `tracer` with a different signature hides the base class's `tracer(hote, demande)` overloads. The shared class therefore needs `using SurBaseExemple::tracer;` so both forms stay reachable. `ExportControle` also defines its own `tracer` that calls `SurBaseExemple::tracer(hote, d)` directly. A qualified call like that is not affected by hiding. `ExportControle`'s `SetUp` will call the new base's `SetUp` before its own steps, so the host is still shown before the export path is set. The header also has to include the engine properties header, because `lire` refers to `Prop::AxeY`.

I want `lire` to keep its side effect exactly. It selects axis 0 before reading, and the `Options` assertions on `YMin` and `YMax` rely on reading the left axis. That matters in `AppliquerChangeLeGraphiqueDesNappes`, where a second graph for rain exists. The member must stay named `hote`, because the tests call `hote.isEnabled()` and `hote.resize(1000, 700)` directly. The helpers that belong only to `Options` stay where they are: `boite()`, `ouvrir()`, `pixels()` and `premiereValeur()`. They rely on `ctl()` and `g()`, which now come from the shared class.

Besides this file, `Interaction` switches its base class and loses its copies of `SetUp`, the accessors, `lire` and `hote`, and `ExportControle` switches its base class and loses its resize-and-show and `hote`. Any other fixture that probably copied the same pattern still needs a look, but I'll leave those alone for now. The window size and the show call must stay identical, or the pixel counts in `pixels()` and the redraw after resizing could change.

This is a test-only refactor, so the existing tests are the check and I'm not adding new ones. `GraphiqueParPeriodesEchelleFixeEtGrille` must still read 0 and 500 for the bounds. `AppliquerChangeLeGraphiqueDesNappes` must still find the fixed scale it applied, and still find it after the resize. The interaction and export tests must behave as before. If they all pass with only the rename from `borne` to `lire` in the test bodies, the shared fixture is equivalent to the copies it replaces.